When a new source is loaded while the transport is paused, the app still shows it as PAUSED. Stop stays enabled, and the playhead sits at the file's first frame rather than at the range start. A freshly loaded source should show READY, stopped, with its playhead at the start of the range, whether that range is reset or kept as on a host restore.

At present the editor works out "paused" on its own, from not playing, no pending restart and a playhead more than 1e-9 away from rangeStart. When a source is published, the library zeroes playheadSamples. So with a kept range starting at 0.25, the playhead reads as away from the start and the new source looks paused. Even with the range reset, the player probably keeps rendering a silent, halted voice, which drifts the playhead. I'll give LoadedSample a shared getLastFrameIndex helper and have the library put the playhead at rangeStart × last frame index. The player should stop rendering when it is silent with no fade left.

I'll move the paused/stopped decision into SourceTransport. One place then owns the rule, rather than each caller repeating the epsilon. The player maps the start to rangeStart × (frames − 1), so the fraction can fall just short of rangeStart; an exact 1e-9 test fails on that, and I allow one frame instead. If a restart is pending, the status is stopped. Tests should cover pause, stop and preserveRange loads over 0, 1 and 10 blocks, plus a halted player keeping its swap or seek position.